A rule breach currently reports little more than its cost, resource, day and a line of text. Anything that wants to show or act on a breach, such as highlighting it in a timetable view, cannot tell from it whether it happens in even weeks, odd weeks or both, which slot it starts at, which rule of its kind was broken, or which activities are involved. Breaches should carry that information directly, and should keep their existing text, so callers never have to parse it back out of the message.

Today `schoolRuleBreaches` yields `RuleBreach` records. The tests already read `cost`, `resource`, `day`, `units`, `kind` and `text` from them. Where the breach lies in the timetable and which rule and activities caused it end up only in `text`, if at all. Recovering them from the message would be brittle and would tie callers to its wording. So I want to record them as fields when each breach is built. The text stays as it is; the existing even-plus-odd test still checks it word for word. The fields are `weeks`, `slot`, `rule` and `activities`.

Weeks need care. A breach found in only one week type should say even or odd. When the even-week and odd-week breaches are merged into one, because that merging is what "one with the units of both" means, the merged breach must say both. For activity rules such as LastOfDay, `rule` should be the index of the rule within its kind. `activities` should list the activities behind the breach: the one that should end the day and the one that comes after it on that resource's day. `resource` is the resource whose day is affected.

To pin this down I am extending the merge test to expect both weeks. I am also adding a two-day, four-slot problem. There, teacher T has a run of three lessons from slot 1 only in even weeks, because D is an even-week lesson, against a MaxConsecutive of 2. That breach should report even weeks, slot 1, day 0 and one unit. L is not the last lesson of K's day 2, because M sits later that day, so that breach should report K as resource, rule 0, activities L and M, and both weeks.